The file history's size limit is fixed when the history is constructed. The document has no way to change it afterwards, so a user who sets a different history size in the settings gets no effect until the history is rebuilt. We want the limit to be adjustable on a live history, taking effect at the next change.

Separately, there is no way to test how the history behaves when a journal cannot be created or opened. Tests need a way to make those steps fail on demand.

Today TFileHistory keeps limitBytes_, which is set only in its constructor. It reaches the journal files directly through CreateRadarFile in Change, and through OpenRadarFile in Recover, Step and Entries. So the limit cannot change after construction. Tests also have no seam: the paths that return JournalFailed, or that skip an unreadable journal, can only be hit by damaging real files on disk.

For the limit I add a plain setter that overwrites limitBytes_. It only matters when a change is recorded, so there is nothing to recompute right away, and the comment says it takes effect at the next change. The document exposes it as SetHistoryLimit, forwarding to history_.

For the seam I considered a virtual interface, but a small struct with two std::function members, Create and Open, is enough. It defaults to the real CreateRadarFile and OpenRadarFile, so a default-constructed struct behaves exactly as before. I pass it as a trailing constructor parameter with a {} default, so existing callers compile unchanged. The member is stored by move, and every call site switches to files_.Create or files_.Open. No direct call should remain, or a test double would be bypassed there.

Tests should pin down several things:
- A Create that returns null makes Change report JournalFailed.
- An Open that fails makes Step treat the journal as unreadable.
- Entries skips a step whose journal cannot be opened.
- After lowering the limit with SetLimit, the next change drops the oldest steps.